Generating statistics for large logs is slow because the per-player passes run on a single thread. Work such as computing each player's frags, deaths and suicides, their win rows, and the time each map-run entry covers scales badly with the number of players and lines. RunStatistics should be able to use a given number of worker threads for this per-player work. The results must be exactly the same as before, whatever the thread count.

Right now RunStatistics does all the per-player passes serially. plFragsDeathsSuisEvents walks the frag data for the players, and plFDSWinRow fills win rows. The map-run index is built only at the very end through BuildMapRunIndex. That builder also computes entry.seconds with timediff in one loop over all entries. It then fills the position array from stats.players, which is only in its final order after plInfoSort. I want a line index that the per-player passes can read, so building it has to move earlier, right after plMapUptime. The position mapping, however, depends on sort order. So I split the work: BuildLineIndex does the order-independent work near the start, and PlaceMapRunIndex fills positions and stores the index at the end. BuildMapRunIndex keeps working for other callers by doing both with one thread.

To spread the work I partition by player ranges with forPlayerRanges. Each worker then touches only entries that belong to its own players, so nothing is shared. That also holds for the timediff loop, where each worker gets its own text buffer. This approach is preferable to splitting on lines, because frags lines mix players. Edge cases to handle are zero players (uniquePlayers clamped to 0), threads equal to 1, and entries where from is not less than to, which keep 0 seconds. Tests should confirm that the output with several threads is identical to single-threaded output. They should also confirm that positions still follow the sorted player order. Callers of RunStatistics need the new threads argument.